The shell tests define their own temporary-folder helper, which copies what the shared test support should provide. New save-failure tests across the suite depend on one common helper. The shell tests should use that shared helper, so temporary folders are created and cleaned up the same way everywhere.

Right now this test file defines a private `TempFolder` in its anonymous namespace. It makes a folder from an mkdtemp pattern under the system temporary path and removes it with `remove_all` in its destructor. It also offers `Path()` and an `operator/` that returns a `std::string`. If mkdtemp fails, the path stays empty and nothing signals the problem. Other test files already pull in a shared TestFiles support header for `folder`, `ReadBytes`, `WriteBytes` and `NamesIn`. Keeping a second definition here invites drift, and probably a name clash once this file includes the shared header. So I'm deleting the local class rather than renaming it.

What has to be checked is every call site in this file. The shared helper's `operator/` may give back an `fs::path` instead of a string. `WriteFile` takes a `const std::string&`, so each call needs a look, and may need an explicit `.string()`. Nothing new needs testing. The existing shell tests should pass as before and still leave no folders behind.